Choosing Exit while a deletion is under way can hang the program. This happens, for example, when the mail server stops answering right after a DELE. The delete worker reaches the email list by blocking on the UI thread, and the UI thread waits for the worker during shutdown, so neither can move on. Exit should end the program promptly, well inside the shutdown limit. It should still save the settings, join the delete worker and delete nothing more. The list should stay as it was. Exit while the no-account sheet is open should also end cleanly.

Right now a worker reaches the UI thread in two blocking ways. `WorkerShared::Send` uses `Qt::BlockingQueuedConnection`, which the check pass's `NoAccountConfigured` relies on. `EmailList` has its own `OnUiThread` helper, which blocks the same way for the three `DeletionRows` calls the delete worker makes from its thread. The header of `EmailList` even warns that the UI thread must never wait for the delete worker while it may still be calling. Shutdown waits anyway. If the worker is blocked inside one of those calls, or is about to make one, Exit and the worker wait on each other. A blocking queued call cannot be abandoned once it is posted, so this is not fixed by tuning a timeout.

I want one way back to the UI thread that shutdown can break. `Send` becomes `Call`, which returns whether the call actually ran. It posts a plain queued lambda and then waits on a new condition variable, `answered_`, under a new `callMutex_`, until either the lambda has run or `cancel` is set. `Cut` already sets `cancel` under `mutex_`. Afterwards it takes `callMutex_` once and then notifies. That way a caller that has checked `cancel` but not yet started waiting cannot miss the wake. The lambda checks `cancel` first and does nothing once the program is ending. The lambda is queued on the controller, which owns the `WorkerShared`, so capturing `this` is fine while the call sits in the queue.

Because the caller can now return before the lambda runs, or while it is running (a modal sheet, for instance), nothing may point into the caller's stack. The `ran` flag and every answer live in shared pointers the lambda captures. `NoAccountConfigured` writes the edited settings into a shared `Settings` and copies them over the pass's copy only when `Call` returns true. An Exit during the sheet therefore leaves the pass as it was. Likewise, `FirstSelectedMessageId` answers through a shared optional.

For deletion I stop handing the worker a raw `DeletionRows*`. `StartDelete` stores the list in `deleteRows_` on the controller. `RunDeleteWorker` builds a small `WorkerRows` adapter, a friend of the controller, that forwards each of the three methods through `Call`. Once cut, `FirstSelectedMessageId` returns nullopt, so `DeleteSelected` stops after the message in progress. `RemoveRow` and `RenumberRows` simply do nothing. The list is then touched only on the UI thread, and never after Shutdown. I'll restate the `StartDelete` contract to say so: `rows` must outlive Shutdown, not the worker. `EmailList` drops `OnUiThread` together with the `QThread` and `type_traits` includes, and its methods become direct UI-thread code. Its comments change to match. The old same-thread shortcut in `Send` goes too, since `Call` is documented as worker-only.

One thing still needs a look. The worker is stuck in a socket read after DELE, and only cancellation can get it out. I should check that `cancel` really ends that wait, probably via the store's environment, so that the join finishes quickly. `Call` alone only frees workers that are waiting on the UI thread.

The test should reproduce the stall. It scripts a server that accepts USER, PASS, TOP 1 0 and DELE 1 and then goes quiet. It selects all rows, answers yes to the prompt and waits until DELE 1 has arrived. Then it calls Exit and asserts that it returns true in under half of `kShutdownLimit`, that `deleteRunning` is false, that the list still has 3 rows, that the changed Freq of 7 reached the settings file, and that the server finishes cleanly. The existing test where the prompt is answered no keeps its three-row check.